The monitor today can only print one decoded line per datagram to standard output, and nothing else. It cannot save what it receives in a form that standard CAN tools can read later, such as a candump log for canplayer or a pcap file for Wireshark. It also has no compact view of what is happening on a busy layout. I want the monitor to optionally write every CAN frame it receives to a candump log, which may go to standard output, and to a pcap file. The interface name in the log should be configurable, and there should be a live screen showing S88 occupancy and the latest frame per CAN id. Under heavy traffic, frames should not be dropped while the machine is briefly busy.

Right now parse_monitor_options knows only -p, -x, -c and -t. receive_datagram takes a bare hex flag and always prints a timestamped line to stdout, and print_summary writes straight to stdout with printf. The sockets keep the kernel's default receive buffer. The comment I plan to write at that spot puts that default at about 40 ms of frames at 6,250 a second. That is too little when a capture file write or a screen redraw stalls the loop.

The settings struct gets log_path, pcap_path, interface and live. It also gets a derived lines flag so that receive_datagram only needs the settings pointer and not a list of loose ints. Lines are printed unless -l is set or the log goes to "-". Either of those owns stdout, and a decoded line mixed into a candump stream would break canplayer. For the same reason -l together with -L - must be refused with "invalid options: -l and -L - both want standard output". print_summary takes a FILE* so that main can send the summary and the "listening" line to stderr when the log holds stdout. main chooses stdout when lines or live is set.

The -i value ends up inside log lines, so I validate it. It must not be empty, must be at most 15 characters (a kernel interface name), and must contain no space, tab, '#', '(', ')' or '='. canplayer's interface mapping and the candump line format rely on those characters, so such a name would produce a log that cannot be played back. The default is "can0", set after the memset so that it holds unless -i is given.

Only 13-byte datagrams are real CanUdpFrame frames, so only those go to capture_frame, using a gettimeofday timestamp. That is wall time, which candump and pcap both expect. The same frames go to live_note_frame with a monotonic time for the ages on screen. Bad lengths are still decoded and counted but go to no capture. The capture call sits before the lines check, so capturing still happens when no line is printed. The live screen formatting lives in its own module, and that code will want the bounded appender. So the static put becomes an exported put_text, declared in the header with the printf format attribute, and every caller in decode_frame and decode_datagram is renamed. I also export monotonic_seconds, because main's deadline logic moves from timespecs to doubles. For the socket buffer I request 2 MiB with SO_RCVBUF and ignore any failure. The kernel caps the value at rmem_max, so asking for more than allowed is harmless and the monitor still runs with whatever it gets.

Outside this file, main has to open the captures before binding ports, since a run that cannot write its capture should fail early. It also has to run the redraw timing. The captures and live modules need a proper look for how they flush and close at exit.

Tests should cover the new usage line, every rejected -i value with its exact message, and the status 1 for -l with -L -. They should also check that lines is 0 for -L - (with interface "vcan0" copied out of the parsed words before the argv storage goes away) and for -l with a file log, and 1 for a file log alone.